In the photo editor dialog, the settings pages share one stacked container that is as tall as the tallest page. On the shorter pages the controls spread out over bands of empty rows and columns, and the first control can sit well down the page. Every page should instead keep its controls together at the top, centred.

The dialog builds its six pages (duration, pan/zoom, text, clip art, subtitle, process) and adds each to the QStackedWidget with control id 1209. A stacked widget gives every page the height of the largest one. Each page's layout then stretches to fill that height, so rows and columns on the short pages drift apart and their first control moves down. I could give each page a trailing stretch item, but that means touching six separate layouts and keeping them in step. A simpler fix is to set each page layout's alignment to top and horizontal centre in the loop that adds the pages to the stack. Then all six get the same treatment in one place, and a layout that grows no longer spreads its contents.

In the editor's tests I'll add a check that goes through every tab with ShowTab, up to CPhotoConfigDlg::kTabCount. For each one it takes the current page from control 1209, activates the layout, and finds the smallest y among the visible direct children. That value should be under 24 pixels, so no page starts its controls far down. Hidden children have to be skipped, because they may have stale positions.